On Linux, a program that this plug-in starts as a child process inherits every descriptor of its parent that is not marked close-on-exec, such as the host's audio devices, sockets and files. The child should start with only the standard streams, so it does not hold onto the host's resources.

This header declares the platform helpers: the preferred sans-serif typeface and the LaunchedProcess wrapper that keeps hold of children JUCE starts. JUCE's launch on Linux forks and execs without closing the parent's open descriptors. The child cannot tell inherited descriptors from its own, but at the very start, before it opens anything, every descriptor above 2 must be inherited. So I am declaring closeInheritedDescriptors() here, to be called first thing in a child program. In the Linux implementation I try the close_range syscall from 3 upward. On kernels without it, I fall back to listing /proc/self/fd and skipping the listing's own descriptor. On Windows I leave the function empty, because inheritable handles there have to be handled at launch, and the comment points to Platform.cpp for that.

I am also adding a note that hosted plug-in modules stay loaded until the process ends. That behaviour comes from the dlsym wrapper, which has nothing to call, so the header only mentions it. The child program's entry point still needs a look so that it calls the new function before opening anything. A test should show that a launched child sees no descriptor above 2.